The services layer can start an external program only detached. The caller then never learns whether the program ran to a clean end. Some features need that: the main window should be able to start a helper or viewer, keep working while it runs, and be told afterwards whether it ended by itself with exit code 0, so it can react. The notice must come later through the event loop, including while a modal dialog is open, and never when the program failed to start. A program still open when the main program quits must stay open.

Today `QtDienste::StarteProgramm` builds a local `QProcess`, sets the program, arguments, working folder and an environment, and calls `startDetached`. The environment is the system one with the window-mode variable removed and set to "minimiert" or "maximiert" as asked. A detached process gives no handle back, so its end and exit code are lost. That is exactly what a caller now needs to know. The services interface gets a second entry point that also takes a callback, `Programmende`. I have to implement it here and in the scripted test services.

The program has to run as a child, so I allocate a `QProcess` on the heap. It forwards its channels and reads from the null device, which makes it behave like a detached program towards the terminal. I wait only for `waitForStarted`, which covers just the fork and exec, never the program itself. If the start fails, I delete the process and return false without calling the callback, as the interface comment demands. On `finished`, a lambda with the process as its context calls `deleteLater` and reports success only for a normal exit with code 0. Because Qt delivers `finished` as a signal, the callback runs from the event loop and never inside the starting call.

Preparing the process and building the environment are the same for both kinds of start. I move that into two file-local helpers, `fUmgebung` and `Bereite`, so the detached path keeps its behaviour and the new one cannot drift from it. Folding the second path into a flag on `StarteProgramm` would mix two lifetimes in one function, and the interface already keeps them separate.

The awkward case is shutdown. Destroying a running `QProcess` kills the program, but a viewer or editor the user opened should outlive us. So I make `QtDienste` own no processes. It keeps a vector of `QPointer<QProcess>`, and stale entries are pruned on each watched start that succeeds. In the new destructor I disconnect every one that is still alive, so the callback cannot reach objects that are already gone, and I leave the `QProcess` objects undeleted. For the same reason copying must be deleted. A copy would share the pointer list and could disconnect processes that the original still watches.

Tests should check several things. A failed start returns false and never calls the callback. A program exiting 0 reports true, while a non-zero exit or a crash reports false. The callback fires only once control returns to the event loop. The scripted services mimic this by delivering pending ends when a message, question or input dialog is shown. Probably an X-server test should also confirm that the started program still runs after the main program has gone.